The Mathematica export of the quadratic-formula example is wrong in two ways. It drops the plus-minus sign and exits with status 3. It also writes the root as lowercase "sqrt(...)", which Mathematica does not read as the square-root function. The output should name the plus-minus sign, write the root as Mathematica's own root function, and report that nothing was lost.

Today `CMlRoot::GenerateMathematica` turns a square root into "sqrt" plus `ParenthesizeIfLong` of the radicand. Mathematica would read that as a symbol times a parenthesised expression. The plus-minus symbol, 379, has no Mathematica name, so it goes through the not-converted path. The text loses the sign, the status becomes 3, and stderr lists "The Symbol was not converted: 379".

I'll write square roots as "Sqrt[" plus the trimmed radicand plus "]". The brackets already delimit the argument, so `ParenthesizeIfLong` is not needed there. Indexed roots keep their "^(1/n)" form. The plus-minus sign should become `\[PlusMinus]`. That mapping probably lives in the symbol-name table, which still needs a look.

The example test should then expect " x = ( - b \[PlusMinus] Sqrt[b ^2 - 4 ac])/(2 a )" with status 0 and nothing listed as lost. Any other expectations that still hold lowercase "sqrt" for Mathematica probably need updating too.